When BlueZ exposes a characteristic with the same handle under two services of one device, both services currently list it. A handle names exactly one attribute on a device, so reads and writes through the second service would hit the first one's attribute and return its values. Each handle should be offered by only one service, the one with the lower handle, and the later service should leave it out.

Today `BluezService` lists its characteristics by taking `core->Children(kCharacteristicInterface, "Service", path)` and sorting them with `ByHandle(..., "char")`. Nothing checks whether a sibling service on the same device also claims a characteristic with that handle. A malformed or odd object tree can therefore hand the same `charNNNN` to two services, and the objects made from both would stand for one attribute. I want to keep the plain, well-formed case unchanged and only drop such overlaps. The rule is simple and deterministic: the service with the lower handle keeps the characteristic.

I'll filter after `ByHandle`. I take the device path from the service path up to its last slash and read the service's own handle with `UsableHandle(service, "service")`. I collect the sibling services whose usable handle is strictly lower. Then I drop any characteristic whose last path segment also exists as a characteristic under one of those siblings, checked with `PropertiesOf(..., kCharacteristicInterface)`. If the service path has no slash, or its own handle isn't usable, I return the list untouched rather than guess. Siblings with equal or unusable handles don't take a characteristic away. A test should build a device with two services that share one char segment. It should check that the lower-handle service still lists it, the higher one doesn't, and unrelated characteristics stay listed. It probably belongs among the odd-shape GATT cases.